The word "spec" is used for the port text given on the command line, both in the link-opening code and in its tests. It reads like "specification" and says nothing about what the value holds. Please use a clearer name for the port string throughout, in the code and the tests alike, with no change in behaviour.

In link_open, the local variable spec holds options.port_spec. It is passed to open_network or open_serial depending on whether it contains '.' or ':' and does not start with '/'. Both helpers take a parameter named spec. The test fixture LinkOpen keeps its own std::string spec so that options.port_spec can point at storage that lives long enough. The SerialCase struct also names its field spec. I want all of these to read port_text. That says what the value is, raw text for a port, which may be a number, a device path or a network endpoint. The options field keeps the name port_spec, probably because other code reads it. I leave it alone so the rename stays local.

This is a pure rename. The length check against ENDPOINT_TEXT_SIZE, the strcpy, the '/' test and the atoi path keep their logic. In the test, the struct field and TEST_P's use of it must be renamed together, or c.spec stops compiling. The existing assertions already pin the behaviour: link_mode, the opened count, and empty printed output. Those should pass as they are, with no new test needed.